Reading an attribute through an element's flat view looks up the node twice: once to check that it is an element, and again to read its attributes. I want this to take a single lookup, with the same results. A node whose kind is out of range should be reported as corrupt.

Today Element::FlatAttribute first compares FlatKind() with pugi::node_element and returns the fallback if the node is not an element. Otherwise it calls Document::Attribute, which fetches the record again through At(id) to get firstAttribute. FlatKind probably reads the same record, so one attribute read costs two checked record lookups. Simply dropping the kind check is not an option, because a non-element must still give the fallback. I would rather have the document answer the whole question. It fetches the record once, throws Corrupt("a node of no known kind") when the kind is greater than pugi::node_doctype, and sets found to false for any other non-element.

To share the rest, I am moving the body of Attribute into a private AttributeOf that takes the record already fetched. Attribute becomes a one-line wrapper around it, and the new element variant calls it too. The next node's firstAttribute still comes from At(id + 1), and the bounds check against attributeCount_ is unchanged. FlatAttribute then makes a single call and falls back when nothing is found. Tests should pin four things: an element's attribute is returned, a missing attribute and a non-element node both give the fallback, and a record with an out-of-range kind raises Corrupt.